When a run's cache file is damaged, is not a database at all, or lacks the table and columns the stored format needs, the backup today fails on a database error partway through. The cache is then useless until someone deletes it by hand. A run should check the cache when it opens it. If the cache cannot be used, the run should keep the bad file and its journal under a dated name beside it, never delete it, and start a fresh cache. The run should then say so in the log and store every file again.

Today a run gets its cache from CreateCacheIfMissing followed by cache.Open. CreateCacheIfMissing makes the table and the path and stamp indexes only when the file is absent, and reports whether it made one. An existing file is taken on trust. If it is garbage, torn, or from a format without backup_cache and its path and attrib_val columns, the first real query throws a CSqlException in the middle of the run. Nothing lets the user recover short of finding and deleting the file. I want a single entry point, OpenRunCache, that returns whether the cache was made, what damage was found, and where the old file went.

The check has two steps. First I run PRAGMA quick_check, which is cheaper than a full integrity_check and still catches damaged pages. Anything other than "ok" becomes a CSqlException with SQLite's corrupt code, 11, carrying the verdict text. Then I prepare a SELECT of the three columns with LIMIT 0, so a missing table or column shows up without reading rows. Those cases surface as different codes: 26 for a file that is no database, 11 for corruption, and plain 1 for a statement naming what is not there. I accept code 1 only inside the check, where it can only mean the format is missing. Every other error, such as a locked or unreadable file, is rethrown, because setting the cache aside would be the wrong response to that. IsDamagedCacheError is exposed so the run can also recognise damage that shows up later; that use still needs a look on the run's side. A cache that was just made skips the check.

I rename the file rather than deleting it, because it may be the only evidence of what went wrong. I close the connection first so the rename can succeed. The new name carries the local date and time. MoveFileExA with no flags refuses to overwrite, so a clash shows up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I retry with a count. Once the count passes 99, or on any other error, I throw with the system's text so the run can refuse to go on. The -journal, -wal and -shm files move with the cache under the same new name. Left behind, a hot journal would be taken by the fresh cache as its own and played back into it.

On the run's side, two log lines are needed. One names the damage, the kept name and the fact that every file is stored again. The other says the backup did not run because no cache could be had.

The tests should check several things. A whole cache reopens untouched, keeps its rows and leaves nothing set aside, and a missing cache is made. A garbage file with a journal beside it, a database without the table, and a database with damaged pages are each moved aside with their journals, and a fresh empty cache follows. Two damaged caches set aside within the same second get distinct names.